The list of photo kinds says WebP and HEIC both need a codec from the system on Windows, and it always names libheif as the HEIC decoder. That is wrong. WebP has libwebp built in, and HEIC needs a system codec only in a Windows build whose libraries lack libheif. Help text and refusal messages should describe the build that is actually running.

Today PhotoKinds() marks the WebP row and the HEIC row as needing a Windows codec (true in the last field). The HEIC row names "libheif" as its decoder. WebP is decoded by libwebp in every build, so its flag should just be false. HEIC is the one that varies. A Windows build without libheif reads it through the Windows Imaging Component, which an installation may not have. Any other build uses libheif. A build macro, POMARO_HEIC_BY_SYSTEM_CODEC, marks this case.

I could branch at runtime or keep two tables. Instead I'll select a decoder name and a flag at compile time in an anonymous namespace and put them into the single HEIC row. That keeps one table, and the names and order stay the same for PhotoKindNames(). The row is a static initialised from constexpr values, so nothing changes for callers. A test should check that windowsNeedsCodec is true only for HEIC, and only under the macro. It should also check that HEIC's decoder string matches the build and that WebP still names libwebp. Whatever text prints these fields, probably help and refusal messages, needs a look to confirm it reads well with either decoder name.